Real-time tracking is missing. The Start/Stop real-time menu entries do nothing, and a quiet-mode real-time start task is refused with "Real-time logging is not available in this version". Users should be able to start and stop tracking from the menu or from a quiet-mode task, and logging into a point shapefile should keep running until the program is closed.

Right now frmMain::createReceiver builds the dispatcher, uploader and QuietDriver, but nothing owns real-time tracking. QuietDriver fails the RealTimeStart action outright, and the command switch table keeps RealTimeTracking disabled. To enable it, frmMain needs an object that owns tracking, the intakes and the real-time window, and it has to live as long as the window. I am creating it in createReceiver next to m_quietDriver and holding it in a unique_ptr, the same way the other controllers are held. The main window only exposes a realTime() accessor. The alternative was to put the tracking state directly on frmMain, but that would make the form larger, and QuietDriver needs to reach tracking through the window in any case.

Other changes follow from this. The menu actions call mnuStartRealTime_Click and mnuStopRealTime_Click. Form_Unload calls unload() before ClosePort so that pending lines and polygons are saved. In quiet mode, runTask returns the inverse of Quiet_RealTime_Start, so a good start keeps the program running. A failed shapefile or DBF open stops tracking again and reports a failure. I should test three things: the quiet start with a missing file creates it, a file that cannot be opened makes the task fail, and the menu wiring is in place before any click can reach a null m_realTime.